The full-screen editor window tests all look for a display starting at :90. When several run side by side, two servers can start on one display at once, both take its lock, and one disappears under its test. They should each start on a display of their own, as the desktop tests already do. A server that fails for any other reason should fail the test at once instead of being retried on up to a hundred displays.

Right now `EditorWindowTest::startServer` walks displays :90 to :189 always from :90. `DesktopTest::startServer` walks a hundred displays from :190, starting at an offset taken from `getpid() % 100`. Both contain the same loop: skip displays in use, launch, poll until `lockOwner` is our child and `xdotool getmouselocation` answers, otherwise read the log, stop the server and try the next display. I want one shared helper in the fixture header that takes the first display, a callback building the `LaunchOptions` for a given display (Xvfb and Xorg differ) and the log path. Since it is a free function it cannot use the member `runOnDisplay`, so it sets DISPLAY on the probe itself.

It cannot use `FAIL()` in a function that returns a value, so it reports with `ADD_FAILURE` and returns -1, which callers must handle. It stops retrying unless the log says "Server is already active" or "already in use". Tests should confirm that parallel runs get distinct displays and that a server that cannot start fails after the first attempt.